Loading a holiday file with many rules spends too much time and memory on the temporary lookup the loader uses to find an existing rule with the same kind, start year-month and name. The current lookup allocates separately for every rule it records and is rebuilt from scratch at points during loading. I want this lookup to be cheaper to build, fill and query, especially for large files. Results must not change. When several stored rules match, the lookup must still return the lowest list index, which is the first in list order, and it must behave correctly after the list is cleared.

Right now `THolidays::SameIndex` wraps a `std::unordered_multimap<size_t, size_t>` from `SameKeyHash(rec)` to a list index. `StoreRule` adds an entry whenever it appends a new rule. `RebuildSameIndex` clears the map, reserves space and re-adds every item. `FindSameIndex` walks `equal_range` for the hash, checks each candidate with `SameKey`, and keeps the lowest index that matches, so the answer agrees with the linear scan used when no index exists. The results are correct. The cost is that the multimap allocates a node for every rule and chases a pointer on every probe, and that is the expense I want to remove while a file is being read.

My plan is a flat open-addressing table of `uint64_t` slots. Each slot packs 32 bits of the hash as a tag in the high half and `index + 1` in the low half, and zero marks an empty slot. The tag is `h ^ (h >> 32)` of `SameKeyHash`. A tag collision between different keys is harmless because every candidate still goes through `SameKey`. I considered two alternatives the old code suggests: keeping the multimap with a better `reserve`, or a map from hash to a vector of indices. Both still allocate per entry or per key. A packed slot array needs one allocation and keeps probing within contiguous memory.

I use linear probing with a power-of-two capacity of at least 64 and keep the load at or below one half. `Insert` grows the table when `(Used + 1) * 2` would exceed the slot count. `Grow` doubles the array and re-places every entry using only the stored tag, since the home position comes from the tag and the hash need not be recomputed. `Reset(n)` sizes the table to at least `2n`, and `RebuildSameIndex` uses it in place of clear plus reserve. `Clear` calls `Reset(0)` so the table drops back to the minimum size, though `assign` keeps the vector's large buffer.

The lookup walks from the tag's home slot until it reaches an empty slot. Nothing is ever deleted from the table, so every entry with a given tag sits in the unbroken run that starts at that home slot, and stopping at the first empty slot cannot skip a match. While walking, I keep the same lowest-index rule as before and pass the `SameKey` check in as a callable, so `Find` itself knows nothing about `THolidayData`. One limit is that the index plus one must fit in 32 bits, and it is cast to `int` anyway. That is far beyond any realistic rule count. Because there is no removal, any path that deletes or reorders rules while the index is alive has to go through `RebuildSameIndex`. I still need to check the remove and move paths to confirm they do.

Beyond this structure, the `<unordered_map>` include goes away. Every caller keeps the same signature. `FindSameIndex` and `StoreRule` only switch to the new `Find` and `Insert` calls. Nothing outside the file should need to change.

Tests should load more than 64 rules so the table is forced to grow, and confirm each rule is still found afterwards. They should store several rules with the same key and check that the lowest index wins. They should include keys that differ but land in the same probe run, to show that `SameKey` filters them out. They should clear the list and reload it. In each case, the indexed result should match the linear scan used when no index exists.